The in-place text editor loses the model's line endings. The model keeps multi-line texts with CR LF between lines. After a text goes through the editor, even unchanged, and more so once the user types new lines, it should come back with CR LF separators. Symbol-font texts should still show and return real line breaks. Without this, every edit quietly rewrites how lines are stored.

Right now CInPlaceEdit::SetText runs the bytes through codepage::ToUnicode and calls setPlainText. GetText hands toPlainText() to codepage::FromUnicode. QTextEdit gives lines back separated by a bare LF. So text that arrives as "one\r\ntwo" can't return with its CR LF, and neither can lines typed with Return. A symbol charset is a special case. Its code page mapping probably treats bytes differently, so CR and LF must still become exactly one line break in the editor and come back as CR LF.

I'd rather not patch CR handling into the widget by hand. I plan to route both directions through a shared modeltext helper, ToEditor and FromEditor, which work on top of the code page. Other editors that show model text can then reuse the same conversion. I'll also update the header comment on GetText to say it returns CR LF.

The test should cover four things. An empty line between lines survives the round trip. toPlainText() shows LF only. A Return followed by typed text comes back as CR LF. A SYMBOL_CHARSET text shows exactly one '\n' and returns its original bytes.